Closing the sequence window while a PC-timed run is going shows "Please stop sequence before exit" as a box that stops the run until the user answers it. Rows miss their deadlines while that box is up. The refusal should only inform: the run keeps its timing, and once the box is dismissed the window stays open and the run carries on until Stop.

Today closeEvent ignores the close and calls message(), which goes through the dialogs' blocking path. The close can come from the run's own event pump, so the wait for an answer falls inside the PC-timed loop and pushes back every later switch command. I want a separate non-blocking call on Dialogs, notify(), that shows the text with an icon and title and returns at once. I don't want to special-case the run inside message(), because every other caller relies on message() waiting and returning an Answer. Every Dialogs implementation needs notify(). That includes the test doubles and the de-duplicating wrapper, which should skip text it has already shown.

In ScriptedDialogs, notify() records a Box that is marked as not waited, with Ok buttons, and counts it as left up. answerLeftUp() then marks those boxes as answered. I'm also adding an onShown hook, called for message() as well, that gets a copy of the box. The copy matters because the hook may show another box and grow the vector. A test should pin down that while the refusal is up, the rows' switches still go out on their deadlines on the fake clock, and that the window stays open and the run keeps going until Stop.